File times in the file-listing code use their own FILETIME type and conversions, separate from the shared date and time types. So the file-time code cannot easily format times the way the locale does, or reuse the CTime and COleDateTime helpers. File times should come from the shared date-time layer and be formatted by the locale.

The find-files header currently declares its own FILETIME struct, two 32-bit halves, along with FileTimeToUInt64 and UInt64ToFileTime. The file-times code turns these into plain int64 Unix seconds and formats them with a fixed "%m/%d/%Y %H:%M:%S" pattern. Its tests pin a "UTC-2" TZ by hand. I want FILETIME to come from the shared text/date_types.h, so the file code can hand SYSTEMTIME values to FormatLocaleDate and FormatLocaleTime and can work with CTime and COleDateTime. The local FILETIME and its helpers get removed here. The date layer names the 100 ns count conversion FileTimeToCount, so every caller moves to that name. This covers the CPU-usage code, the dir-list test and this find-files test.

In this test only the name changes. The expectations stay as they are: 0 and (1, 500) map to 116444736000000000 and 116444736010000005, and a freshly written file's time is no later than now and less than 600 seconds before it. Those values still pin that the count is measured from 1601 in 100 ns units and that nanoseconds are converted to ticks.